Saving an image under a filename at the folder's length limit (for example 251 characters plus ".bmp") fails today, even though the name itself is valid. Such files should save normally, without leaving temporary side files behind, so long names don't cause puzzling write failures.

Today `createSideFile` builds the side file name as the target path plus ".part", and on later attempts adds "-" and eight hex digits. It retries only on EEXIST or EINTR. When the target name is already at the folder's length limit, the ".part" suffix makes it too long. `open` then fails with ENAMETOOLONG, the function returns -1, and the whole write is refused. I could shorten the target's own name to make room, but a shortened prefix can collide with other files' side names. The cleaner choice is a one-time fallback: keep the stem in a variable, and on ENAMETOOLONG, if the stem is still the original, switch it to `folderOf(path)` plus "/.part" and continue.

Because the loop counter has moved on by then, the fallback name always gets the random suffix. The retry on EEXIST still applies. The equality check keeps the fallback from repeating. I still need to check how `folderOf` handles a bare filename, and whether `strayPartFiles` counts the ".part-" names in the folder. The comment above the function needs updating too. The test should write the 255-character name and check that the write succeeds, that the file size equals `kSlotBytes1440`, and that no stray side files remain.